When an event's reminder has already been announced and is still waiting to be dismissed or snoozed, a conflict resolved in favour of the server's version does not reliably bring that change in once the event's time has passed. The reminder keeps showing stale details, such as an old summary. A waiting reminder should take the server's change even when its event is in the past.

In ResolveConflict I check the record's fingerprint and load this side's copy with StoredAt. Then I call ReminderOf twice: once for the server's version ("theirs") and once to lay the server's version over mine ("over"). Neither call is told whether the local reminder is still pending. I suspect ReminderOf treats an event whose time has passed as nothing to set a reminder for, so a waiting reminder loses the server's edit. The fix is to derive "pending" from mine->remindDate.isValid() and pass it to both ReminderOf calls. That means reading mine first, so the "theirs" lookup moves after the !mine check. ReminderOf then needs the extra parameter, and its other callers, probably the plain pull path, need the same treatment. I still need to check those.

Passing the flag in is better than special-casing past events here, because ReminderOf is where the time window is decided. Tests should cover several cases: an announced and waiting reminder picks up a server summary edit as a pulled change; a both-sides edit leaves the later change in place, with mine kept as the conflicting copy; and a moved occurrence in a series sets the reminder at the moved time.